Several things go wrong in the upload window. When the site moves its upload gateway and says so only in its links reply, ads still go to the stored old address. A failed request dumps its error text into the log instead of telling the user. Opening and closing the window rewrites the user's proxy-box setting. Enter or a repeated click can start a second upload in one showing. Ads should reach the gateway the site names. Failures should appear in a message box, with the failed ad logged under its own section heading. The proxy setting should be left as the user set it. Each showing should run at most one upload.

Today the upload job takes everything from the settings file once, in MakeUploadJob. That covers the notice URL from COMMON/NOTICE_PATH, the other-site value, the proxy credentials from TProxyParam, and the ShowParamProxy box flag. If that flag is neither ON nor OFF, MakeUploadJob writes "off" back. The upload then runs with those frozen values. If the dispatcher's links reply names a new upload path partway through, later requests still use the old noticeUrl. The site may keep accepting ads at the old address, so nothing visibly fails. Because the write happens whenever a job is built, probably on every recount as well, merely opening the window and toggling full sync rewrites a setting the user never touched.

On the window side, the UI adapter's showErrorText appends the failure text to ErrorLog and clears m_connectionOk. appendLog sets m_connectionOk back to true on every line. The log therefore mixes raw error messages with the per-section result lines, and the user never gets a dialog.

The fix I intend is in the other files. The job keeps the settings file path instead of the request settings. A separate read of the request settings (notice URL, other site, the CONNECT section's proxy keys and box flag) happens before each request, so a gateway written by the links reply applies to the next ad. showErrorText becomes a SkinMessageDlg information box with an OK button. appendLog just appends. I would rather re-read per request than patch the job's noticeUrl in place from the links handler. Re-reading also picks up proxy and box changes, and it keeps the settings file as the one source of truth. FrmPump now pulls in ProxyParam itself, and FormShow stops resetting m_stopped.

This file holds the window tests, and they need to pin each of those behaviours. For the gateway test, I install the dispatcher with a moved path and upload services at both paths. I seed NOTICE_PATH with the old address, upload three ads across two sections, and then expect several things. NOTICE_PATH should end up holding the moved address. Every ID should be posted there and none to the old path. Each local_value should be "2", and the done text should show. For that, PostedIds needs a path argument defaulting to the upload path. For the failure test, one ad's POST returns 500. I expect exactly two boxes: first the server-error information box with mbOK, then the "Cancel uploading?" confirmation, answered No. I compare the log line by line: headings, the sent lines, the no-answer text under the failing section, and no error text at all. The counts should read "2  from  3", and the failed ad's local_value should stay "0".

For the proxy setting, I loop over a missing key and an odd value like "maybe". Each time I open the window, force a recount, close it, and check the key is unchanged. For the repeat-start test, I drop connections so the first failure stops the run. Then I hammer Return and keypad Enter, re-enable Upload by a recount, press space on the button, click it, and press Return again. Through all of that the worker pointer must stay the first one, nothing should be running, and only one request should have been posted.

Fixture housekeeping follows from this. The failure test calls UseProgramSectionModel to get real section headings, which fills the global VolumGroups, so TearDown must clear it to avoid leaking into other tests. The new includes are ServerReply, UploadJob and QPlainTextEdit, for reading ErrorLog.